During a scan, a folder's subfolders stay hidden in the tree view until everything beneath that folder has been measured. On a large drive, the user cannot browse anything until the deepest branch finishes. Each folder should show its children as soon as its own listing ends, with their sizes filling in afterwards.

Today `Tree.PublishChildren(node)` runs only in the finish path and, after an abort, in the loop over `Open`. That path sets the node's `TFolderSize` data and `NodeScanned`, and it runs only once `dir->Pending` has reached zero. So a folder's rows appear only after every descendant has been finished. On an abort, the code after `StopReaders()` walks `Open` and publishes whatever children were found so far. Yet the listing ends much earlier than that: at the point where `dir->Subdirs` is cleared, the set of children is already final. The model's contract, shown by the `NodeChildrenPublished` comment, only asks that children be final, not that their figures be known.

So I will publish right there, calling `node->RenumberChildren()` first so the row order is settled before the view sees it. I will drop the call from `Finish`. I will also drop the abort loop, because any folder whose listing ended has already been published. As a result, folders still being listed when an abort happens now show no rows, which matches the model's updated header comment. The final `NotifyFiguresChanged` stays.

A test should check that a parent's children become visible while a slow subfolder is still pending, before `NodeScanned` is set. It should also check that each node is published exactly once, including on an abort.